Saving the registry file can lose it. After a crash or power loss just after a write, the file can come back empty or missing, because the new content and the rename are never flushed to disk. Saving should leave either the old file or the new one, whole, with its permissions kept. Concurrent saves of the same file should not corrupt each other.

Right now RegistryWriteValue writes the lines through an ofstream into file + ".tmp", flushes the stream, and renames the temp file over the target. The stream flush only reaches the kernel. Nothing calls fsync on the temp file or on the folder, so after a power loss the rename can survive while the data does not, which leaves an empty registry. The temp file is also created with default permissions instead of the old file's mode, and two writers would share one ".tmp" name with no lock. The XML saver already has its own mkstemp/fchmod/fsync/rename sequence, and copying it here would duplicate the logic.

So I'm putting one helper in the fs module, ReplaceFileDurably. It locks "<path>.tmp", truncates it, keeps the old file's mode, fsyncs the file, renames it over the target, and then fsyncs the parent folder. RegistryWriteValue builds the text in memory and writes it with WriteFull from process.h, checking that the full byte count went out. The unistd include is no longer needed. The header comment should name the helper. A test running the write under strace should check that fsync of the tmp file, the rename, and fsync of the folder happen in that order, and that the value still reads back.